The HTTP layer's local-file class opens files through its own open/fstat/pread code. It duplicates the platform layer, which already knows how to open a regular file for reading without hanging on a FIFO and without touching a device. The two paths can drift apart in how they refuse special files and folders and in how they report errors. The HTTP file should use the one platform reader. The existing behaviour should stay the same: Forbidden versus NotFound, size and cache validators, read_at and release.

Right now LocalFile::open checks for an absolute path. It then calls ::open with O_NONBLOCK and O_NOCTTY and refuses anything fstat does not report as regular. It also builds a FileStamp from st_size, st_mtim and st_ino. The class owns a raw fd, so it carries its own move constructor, move assignment and destructor, and read_at loops pread on EINTR. All of that repeats what platform::ReadFile already does. I'll have LocalFile hold a platform::ReadFile by value. The explicit move members and destructor then go away, because ReadFile's own moves probably cover them; I need to confirm it is movable and keeps read_at const. size() and stamp() read from size_at_open() and version_at_open(), so stamp() now returns a FileStamp by value instead of a reference. read_at maps ReadFile's result to a count or -1, and release forwards. The header switches from core/result.h to base/result.h.

The error mapping is the subtle part. Before, an open error of EACCES/EPERM meant Forbidden, and a non-regular file (a folder included) also meant Forbidden. ReadFile reports a folder as EISDIR and a special file as a text error with code 0. I'll treat PermissionDenied, code 0 and EISDIR as Forbidden and everything else as NotFound. Tests should pin these down: a FIFO, a folder, a missing path, an unreadable file and a relative path. They should also check that stamp() matches stat and that release() hands back a live descriptor.